Before a transfer starts, nothing tells the user that the port is being opened or that the IR cradle is being set up, which takes about two seconds. When the data file refuses a record, the reason is lost. Both should be reported, and the tests should cover them.

The test doubles in this file need to cover two new hooks. CountingObserver records only positions and received counts, and onReceived lets a test act mid-exchange. It needs to record the opening steps the worker reports through the observer's new settingUp hook. I will give it a steps list and an onStep callback, matching the onReceived pattern, so a test can inspect state at the moment a step begins. MemoryRecords can already refuse records. The record sink probably gains a failure() method for the worker to read the reason from, so the double should return "disk full" when it refuses and an empty string otherwise.

The tests should pin down several things. The port step comes before the cradle step. The cradle step appears only for the cradle link kind. No step is reported when no port is chosen, since openTerminalPort returns early in that case. The steps come before any progress. A refused record should surface its reason in the outcome, but how the worker passes the reason through still needs a look.